When a record file fails to open, read, write, flush or close, the log line today shows a fixed guess such as "File not found", "Path/File access error" or "Device I/O error". The line says nothing about what the system actually reported. Operators need the real cause, such as disk full, permission denied or locked by another program, to fix the problem.

Today RecordFile's calls into platform::File return plain success flags. Length reads an optional size. On failure the code picks a canned string by guesswork. An open in read mode is always called "File not found", and any other mode is called "Path/File access error". Every read, flush, folder sync and close becomes "Device I/O error", and a write becomes "Disk write error". The platform layer is gaining a Status that carries a cause and can render itself in short words, so the right fix is to pass that Status through. I don't want to map causes back onto the old canned texts, because that would throw the detail away again.

I'll add a Fail overload that takes a Status and stores its ToString(). Every file operation then hands its status straight to that overload. Length fills the caller's pointer through Size or SizeAtOpen. In Flush, the folder sync runs only when the flush succeeded and the file was created. Our own checks, such as a zero record length, a bad record number or no open file, keep their fixed texts. The header comment should say the message is the system's cause for failures of the file itself. The posting code and the text reader are changing to the Status interface as well. The sizing call sites should drop std::optional.

Tests should cover these cases:
- Opening a missing file for read gives "File not found".
- Opening a missing folder gives "Path not found".
- An unmapped error code reads "System error" with the number.